The unit heater sizing tests have grown long and repetitive. Each space helper spells out a wall, a temperature difference and an appliance gain just to get a given load. The input builder is filled in field by field. The two-decimal rounding of the shown and stored values has its own test, although it could ride along with the multi-space project test. Some assertions only repeat what other checks already cover. I want the same behaviour pinned down in a shorter file that is easier to read and that fits the simpler shared test helpers, without weakening any real check.

Today `heated` builds a space through `space(name, ti, 1000, 1.0, ti - 10, 10000 - load)`. That is a wall whose loss is exactly 10000, less an appliance gain chosen so the net load comes out to `load`. It works, but a reader has to do the arithmetic to see why. Every case also carries its own room temperature `ti`, yet all the sizing cases use 70 F. Only the input-problem cases vary `ti`, and they do it to push the entering air above 90 F. The `inputs` helper sets `D_F_PG_UH`, `DAbgarm`, `TO1` and `units` one by one, with defaults that every call overrides anyway.

My plan is to fix the room at 70 F and make the load come from a single conductance term: `space(name, 70, 1, load / 70)`. The shared helper probably takes fewer arguments now, and I still need to confirm its exact meaning. `unit` loses its second argument the same way. `inputs` becomes a plain aggregate initialisation in the order speed, water, outdoor temperature, an empty slot, units. The alternative is to keep the old six-argument `space` and pass through zeros. That keeps the confusing appliance-gain trick, so I prefer the simpler form.

With `ti` fixed at 70, the entering-air cases have to move the outdoor value instead. An entering air of (70 + to1) / 2 gives 90 F at to1 = 110 and 110 F at to1 = 150. Both should stop with the entering-air message. To1 = 109 gives 89.5 F, which must still be sized. That is the same 89.5 F boundary that `ti` 100 and to1 79 gave before, so the edge stays covered. The fan-speed cases at −1 and 2 stay as they are. The stop checks fold into one expectation: stopped, no spaces, no store rows. The message list is still compared exactly.

Next, the rounding test merges into the project test. Space "a" gets a load of 30000.4, and the water goes to 183. The grid then has to show "30000" as a whole number. The factor at 183 F is 1.027, which must show as "1.03" and be stored as `Radiat` 1.03. I compare the first work row's fields as a single string list: load, factor, heater count, model UH-20, heat output 800, 0.25, flow 5.8, 110, weight 1400. A mismatch then prints the whole row at once. The second row must still be the space named "دوم", with empty model and flow cells. Stored `Modelradiat` must be "10" and "0". The more-heaters caption still has to appear.

Some assertions I drop as redundant. `s.load` near the input load adds little once the load comes straight from the helper. `someWithoutModel` being false in every model case, and the Faza name and zero row on the uncovered space, are implied by the row contents and the caption. The water-above-220 case keeps its factor, now written as the plain 1.295 rather than the expression 1.25 + 0.9 × 0.05.

The companion database fixture is being tightened in the same spirit. Its `addSpace` always takes exactly three extra fields, and `field` reads the first row directly. I need to check that every caller there passes three values. What the tests must still pin down is the model choice by share and fan speed, the 900-to-1400 fallback, the first model taken for a negative load, the 219 F water clamp, the entering-air boundary, and the rounding of the shown and stored values.